When the session-record test's assertion on the number of collected messages fails, the failure output prints at most the last message. It should show every collected message, so that an unexpected count can be diagnosed from the test log without rerunning under a debugger.

In TheSwitchRecordsWhatCurlFetchedAndSaveSessionKeepsNoSe…, once the save job stops and the file-size limit and SIGXFSZ handler are restored, the test asserts that m_messages holds exactly one entry. On failure it streams only m_messages.back(), or an empty string if the vector is empty, with a comment calling that "the other one". That assumes a failure always means one extra message appended at the end. If the count is three, or if the expected "The session was not saved" message is not the one in front, the log hides the useful part.

I am replacing the hand-written conditional with testing::PrintToString(m_messages). That prints the whole vector, handles the empty case on its own and needs no comment. A custom join loop would work too, but gtest already formats containers of strings readably. Only the diagnostic output changes. The assertion, and the later rfind check on m_messages[0], stay as they are.